Parser table lookups through the marked view are slower than they should be for ordinary characters. For every token, lookup first maps the token to a cell through cell_of, then reads the cells row, so each character costs two dependent loads. Most input is ASCII, so the common case should take a single load per character. Every answer lookup gives, for every state and token, must stay exactly as it is now, including the tokens it rejects.

Today lookup computes direct_index(token) before it checks the state against states. In the same test it rejects anything at or past ids, then reads cell_of[i], and rejects a negative cell. Only then does it read cells[state * stride + cell]. The second load depends on the first, which is what makes the hot path slow. I want a dense per-state table for ids 0 to 127, built next to marked in build_marked and held in its own vector, marked_ascii, so it lives as long as the view. The view gets a pointer to it and a constant for its width. A packed answer always has a nonzero action code, so 0 can mean "no answer" with no separate flag. Tokens at 128 and above, and negative tokens once cast to unsigned, still take the old cell_of path.

The table has to give exactly what the old path gave. build_marked already sets cell_of to -1 for ambiguous, ignorable and end tokens, so copying from marked only where the cell is non-negative leaves those at 0, and they are rejected as before. I still need to check that the builder's index c - direct_low is the same index direct_index gives for c, and that it cannot wrap. I also need to check that ids covers all of 0 to 127, because the fast path no longer checks i against ids. The state check now comes first, and the table has cell_states rows, matching states.

A test should compare the two paths, for every state, over tokens 0 to 127, the 128 boundary, values above it and negatives. It should include the end id and any ambiguous or ignorable ids.